Under MinGW, the console output is formatted by MinGW's own formatter instead of the C runtime's. Numbers should appear with the locale's decimal symbol and the runtime's buffering. Also, stdout write failures go unnoticed, so a run whose output was lost can still report success. It should fail.

Right now console_printf hands its arguments to std::vfprintf. Under MinGW, libstdc++ routes that through MinGW's own formatter. So the output does not get the C runtime's locale decimal symbol or its buffering. I want the C runtime's formatter, so I call __ms_vfprintf directly. Other formatting paths in the project may still need the same check. I add a comment saying why the call is unusual.

Nothing checks whether stdout was actually written. I add console_finish. It flushes stdout and treats a failed flush or a set error flag as a failure. It still flushes stderr either way, but stderr's result does not affect the return value. The caller wraps both the success exit and fail in finish. On failure, finish reports step_output with strerror(errno) and returns EXIT_FAILURE. errno is probably, but not certainly, meaningful after the stream error. A test should check that a run whose stdout cannot be written exits with failure even after a normal run. It should also check that decimals follow the locale's symbol.